The transcript tests set up each platform client's host settings in two different ways. The Douyu test takes the first entry of the room's host settings by position, and the others read fields from a hostsOf(room) helper. Both break quietly if a room reorders or renames its host variables: the client may get the wrong address, and the failure shows up as a confusing transcript mismatch. I want every test to take each host from the room's own settings by variable name, and to fail clearly when a name is missing.

Right now douyuSettings sets pageHost to room.hostSettings()[0].second. That assumes the Douyu host is always the first pair. The Longzhu, Panda and Zhanqi setups instead use hostsOf(room).longzhuPage, .longzhuChat, .panda and .zhanqi. So there are two ways of getting the same information, and neither is tied to the variable names the room actually publishes. The hostsOf fields are presumably built from hostSettings somewhere else, which is one more mapping that can fall out of step with it. The index version is worse: if a second variable is added ahead of the Douyu host, the test just points the client at the wrong place.

I'll add a small helper in this file that walks room.hostSettings() and returns the value whose variable equals the requested name. The names are SONARO_DOUYU_HOST, SONARO_LONGZHU_HOST, SONARO_LONGZHU_CHAT_HOST, SONARO_PANDA_HOST and SONARO_ZHANQI_HOST. The helper takes a const sim::SimulatedRoom&, so it relies on the concrete rooms deriving from that base; I should confirm they do. If the name is missing it calls ADD_FAILURE() with the name and returns an empty string. That way the test records a clear, named failure and keeps going rather than aborting inside a helper that returns a value, which ASSERT can't do. The empty host will then make the connection fail too, but the first reported failure points at the real cause.

After switching every call site, I need to check whether hostsOf is still used anywhere. If nothing else calls it, it can probably go. The tests should go on producing the same golden transcripts. The new check a test pins down is that each named variable really exists in the room's host settings.